The RTTTL reader warns "trailing comma ignored" when a tune ends with a comma. It should not. The tune reads the same without the comma, and our own writer puts one there, so the warning is noise that even our own output sets off.

Right now ReadTune checks whether the body's last character is a comma. If it is, it calls said.Say("trailing comma ignored"), so the warning sits next to real assumptions like a missing d= or a dot before the octave. A trailing comma changes nothing about the melody, though, and our own dialect writes one. So every round trip of our own output warns, and users learn to skip past the list of assumptions. I'm dropping the Say call and leaving a short comment that says why a trailing comma is not an assumption. That is simpler than adding a flag or keeping the warning only for foreign input.

The tests need updating. The importer table case "c,d," should now expect nothing said. The combined multi-tune case loses its last entry, and its comment on the order should no longer mention the comma. The CLI test for RTTTL assumptions should end after the dotted-note line. Its clean dump must still print nothing on stderr.